When a grep hit comes from a file in an encoding other than CP932, the result line does not record that encoding. Context lines and anything that reopens the file then read the raw bytes, not the converted text. Hits need to carry the file's encoding so the file can be read again the same way.

Right now RE_LineInfo_t holds the CP932 line text, its line number, and an Offset that is -1 unless the scan read the file by offset. Nothing says which encoding the file was decoded from. Downstream, ContextLines and the result record build their view of the file from raw bytes. For a UTF-16 or UTF-8 file, a byte offset into the original does not match the CP932 text, so the offset is left at -1, and the reader cannot tell the file was converted. I am adding an Encoding field, defaulting to FileEncoding::kCp932, next to Offset. I am also extending the Offset comment to cover converted files. This lets MakeResultLine pass the encoding on to ResultLinePlace and into the record. It follows the existing pattern of carrying a per-line fact, where the alternative would be a second per-file lookup.

The default keeps every existing producer of RE_LineInfo_t on the CP932 path unchanged. The scan that sets Encoding probably needs a look, to make sure converted files both set it and leave Offset at -1. The record gains a seventh field that is written only for non-CP932 files, with the sixth field left empty when no native path is needed. Parsing and the one-line form must then treat an empty sixth field as absent. Tests should round-trip every encoding and pin that only non-CP932 records have seven fields.